The declaration for adding a body-made traceback entry needs a small struct that every caller has to build and keep. Callers should instead pass the cached code-object slot, the name and the line directly. The nesting-limit comment should also describe the recursion limit more precisely.

Today the header declares a TracebackSite struct holding a name, a line and a cached PyCodeObject pointer, and add_traceback takes one by reference. The only user, the walk in find_first_file, keeps a static TracebackSite. The implementation side already works with a slot pointer plus a name and line: its code-object helper takes PyCodeObject** and caches into it, and it is being reshaped around an EntryName. The struct only exists to bundle those values for this one call. I will replace it with add_traceback(PyCodeObject** code, const char* traceback_name, int line). The caller then keeps just a static PyCodeObject* and passes its address.

The edge case is that the slot is written on first use and read afterwards, so it must stay at a fixed address. I will say in the comment that *code must never move. A static pointer satisfies that.

I am also rewording the kMaximumNesting comment. The interpreter's recursion limit bounds the Python frames between nested module calls; it does not simply apply on top of the per-thread count. A test should raise through the walk twice and check that both tracebacks carry a genexpr entry at kWalkLine, with the code object reused rather than leaked.